Pressing Ctrl+1 to Ctrl+9 should recall the first nine presets, but the keys do nothing. The Presets menu should still show each key beside its preset's name. Recalling a preset also needs fixing in two ways. It can say "the routing already matches; nothing was sent" before the device's routing has ever been read. It should also go through the same routing path as clicks and keys, so it behaves consistently with the rest of the window.

In `PresetsMenu::fill`, each preset action gets `setShortcut(Ctrl+digit)` for the first `kShortcutPresets` entries. The frame's `addKeys` already registers Ctrl+1 to Ctrl+9 as window shortcuts for the same presets. With two owners of one key, Qt treats the key as ambiguous and fires neither, so the keys are dead. I don't want to remove the window's shortcut, because it works even when the menu has never been opened. So the menu action stops owning the key. I append a tab plus `QKeySequence(...).toString(QKeySequence::NativeText)` to the item text instead, which keeps the hint right-aligned in the menu and matches the platform's spelling. A test should check that Ctrl+1 recalls preset one and that the menu text still shows the key.

In `recall`, the "already matches" check compares the preset with `m_VideoOutputChannel` unconditionally. Before the first read, that table holds whatever it was initialised with, so a match there is probably meaningless. I guard the check with the view's `RoutingKnown()`. Recall also writes straight into `RouteBuffer()` and calls `SendRouteBuffer()`, bypassing the view's routing entry point. I route through `Route` instead, with a whole-table change set built by a new static `WholeTable`, so recall probably picks up whatever that path applies, such as take mode or locks. It still needs a look how `Route` treats locked outputs in a whole-table change. Tests should cover recall with unknown routing (it sends) and recall with matching known routing (it sends nothing and reports so).